Service, provider and other item writes run synchronously on the caller's thread, so every Service::Write blocks the import on a SQLite update. Item writes should instead happen off the caller's thread, with anything that reads the database still seeing all earlier writes.

Today Service::Write checks session_->Writable() and then binds id_, channelId_, name_ and icon_ into the kServiceUpdate statement and runs it, all on the caller's thread. The session is gaining a writer thread: Post queues a task, and Settle writes the pending items and then drains the queue before anything reads. So Service::Write should post its update as a task. The task must not hold the Service, because the item may be released before the task runs. It therefore captures a raw session pointer and copies of the four values. Writable() moves inside the task, so the check happens when the write actually runs, not when it is queued.

The raw pointer is probably fine because Session's destructor calls Close, which drains the queue first. This needs a closer look. Unlike Provider, the service id never comes from an insert, so a plain copy of id_ works and no IdCell is needed. A test should release a service, settle the session, and read the updated row back.